Uploads and flash programming can only be started through methods named after toolbar buttons, such as SpeedProgClick and SpeedCodeClick. Tests and fuzzers that drive the sequences directly also have to assign session fields like the program file by hand. Sequences and session should offer plain operations for "program", "upload this memory kind" and "choose the program file". The button handlers should stay in the main window. The cancel end-to-end test should drive the sequences through these operations.

Right now the cancel test's reload hook assigns session.ProgramFile directly. It starts work with run.SpeedProgClick() and uploads.SpeedCodeClick(), which mirror the toolbar. I'm moving the Speed*Click handlers into TF_Main, where they wrap calls in TimeRun. The sequences get ProgrammingSequence::Program, which takes options and returns whether it acted, and UploadSequence::Upload(MemoryKind) and UploadAll. The GUI-flavoured names then disappear from the sequence classes, and the test has to follow. I could keep thin SpeedProgClick wrappers on the sequences for the tests, but that leaves two names for one operation. The fuzz harness is moving to the new calls too, so the tests should call Program() and Upload(MemoryKind::Code) directly.

For the program file, the session now has ChooseProgramFile. It probably does more than assign, perhaps resetting cached line data now that PrepareDownload reads the file once. A raw assignment could leave that stale, so the reload hook should use it. In this test only the calls change. The assertions stay as they are: the cancel leaves the session idle and adds no message box afterwards, a later code upload reads byte 3 at 0x102, and a program run writes 0x02 as the first code byte. They confirm the renamed entry points behave as the old ones did. Program's default options must leave the project settings as loaded, so the test's HCR0 value of 0xFE still applies.